The print job writes its PDF from a background thread, so generating a PDF off the main thread has to produce a valid file whose Korean menu text can still be extracted. Nothing checks this today. Writing off the main thread should be supported and covered by a test.

The existing PdfDocument tests all build the document on the test's own thread. They begin a page with the Sheet's page and trim, draw a block, call finish, and then check the output with qpdf and pdftotext. The print job does the same work on a worker thread. Anything in PdfDocument or drawBlock that quietly depends on the main thread, such as font lookup or a Qt object with thread affinity, would therefore go unnoticed. I still need to look through PdfDocument and the drawing path for such dependencies and remove them if I find any.

For the test I'll use a plain std::thread that I join right away, rather than a QThread or an event loop. That keeps the test as small as possible. The Sheet, the PdfDocument and the drawing all live inside the thread's lambda, so only the file path, captured by reference, is shared with the main thread. After the join, the test should confirm that qpdf --check exits with status 0 and that pdftotext recovers "아메리카노". That proves the fonts were embedded correctly off the main thread, not just that the file was written.